The test helper that builds JPEG files carrying EXIF data can place a JFIF APP0 segment and APP2 padding before the EXIF block, but not a comment segment. Tests need JPEGs with a comment (COM) segment ahead of the EXIF APP1 to check that the reader skips over it.

JpegWithExif currently writes the start-of-image marker, then the JFIF APP0 taken from libjpeg's own output when JfifFirst is set, then APP2 segments of 'p' bytes in parts of at most 60000 until Padding is used up, then APP1 with the EXIF block, then the rest of the image. A comment marker (0xfe) is a segment type that real writers put near the top of the file, and the EXIF reader probably has to walk past it just as it walks past APP0 and APP2. The layout struct has no way to ask for one. I'll add a Comment string to JpegLayout that defaults to empty, meaning no segment, and build the segment with the existing JpegSegment helper using marker 0xfe. I'll place it after JFIF and before the padding, so one layout can combine all three.

An empty comment cannot be expressed this way. That is fine, since a non-empty string is enough for the test. The header comment should list the new element in the file order. Callers that pass no Comment get the same bytes as before. A test should build a file with a comment, maybe together with JFIF and padding, and check that the EXIF tags still read correctly.